Turning to a category page that has many uncached thumbnails makes the window stall for a noticeable moment. Every tile that lacks a cached picture starts its own loader thread in the same pass, so all of those thread starts happen before the UI gets control back. Page changes should stay responsive even when a page holds around twenty tiles with nothing cached. Every tile on the page must still end up showing its picture, and a tile that a later page turn has already replaced should not be loaded at all.

Right now griditemarea::refreshtiles walks the tiles. When a tile's cache file exists, it queues setimg. Otherwise it calls threadoneimgloader::startloader straight away. On a full page with an empty cache that is one thread start per tile, all in one go, and together they hold the event loop for most of a frame. The picture work runs in the loader threads, so the threads themselves are fine. The cost comes from starting every one of them at once.

I plan to collect each uncached address and its tile in a queue member on griditemarea, holding the tile as a QPointer. Then I start at most four loads per pass. If the queue still has entries, I schedule another pass with a zero-delay single-shot timer. A flag keeps more than one such pass from being pending. A thread pool with a fixed size would also cap the number of threads, but it would mean changing the loader itself. Spreading the starts across event-loop turns only touches this class, and paints can run between passes. The QPointer covers tiles that were deleted before their turn came. Those entries get dropped without counting toward the four. Tiles that are already cached keep the queued setimg path exactly as before. The header needs the queue, the flag and the new method, along with a QPair include.

The test should run a local image host serving twenty small PNGs for category 9 and start from an empty cache directory. It then builds the page and refreshes it, and checks that every one of the twenty tiles ends up with a stylesheet naming its cache file. That pins the case where the loads beyond the first pass still happen. The host goes in through SUNNYLEAF_IMAGE_HOST, and the test unsets it afterwards.